The plotter loads the property library from inside the run directory it is plotting (Tarvex_files/libCoolProp.so). Run directories can come from anyone, so plotting one should never load code it contains. Plots should use the library the run was configured with, or the default.

Today property_entry builds the library path from the run directory and dlopens it whenever plots.json has a "ph" section. A plotted directory can therefore decide what code gets loaded, and even a junk file at that path is handed to dlopen. I could validate the file found there, but that still trusts the directory. Instead, the caller passes the library in. plot_run_directory and make_plots each gain a property_library parameter, and ph_plot a library parameter. After a run, the run command passes run.props if it is set and otherwise default_property_library(), which probably lives in run_directory.h. The plot command also calls plot_run_directory, so it needs a look to supply a library the same way.

One edge case remains: the given path might be a FIFO or some other non-regular file, and dlopen would block on it. So property_entry checks fs::is_regular_file, using an error_code so it does not throw, and otherwise throws a SimulationError saying the library "is not a regular file". The existing tests pass testsupport::analytic_library(). A new test replaces Tarvex_files/libCoolProp.so with plain text, checks that the ph plot still comes out, and then expects that error when a FIFO is given as the library.